When collect-copy runs with force-write over a large tree, each file is copied and brought to disk one at a time. On many small files this is slow, and progress stalls in bursts. Force-write copies should be able to move their data to disk together, in groups, while the trace stays exactly what it is now: the same lines in walk order, only appearing a group at a time. The test fake file system has to support this too, so the tests can check the order of starts and finishes and the resulting trace.

Today the fake's copyFile records a "copy D <- S [-fw]" call and then does the work inline. It fails with the configured text from copyFailures, and it leaves an empty file behind when failureLeavesFile is set. It refuses with "ERROR Message:exists" when the destination is there and force-write is off. Otherwise it copies the source content, or an empty string if there is no source. The FileSystem interface is gaining startReplacingCopy and finishReplacingCopy, so the fake has to implement both or it will not compile. The collect-copy run will call them whenever forceWrite_ is set.

I am moving the body of copyFile into a private copy helper. Then copyFile and finishReplacingCopy share the same failure, refusal and content behaviour, and a test that sets copyFailures sees it whichever path the run takes. startReplacingCopy only records "start D <- S" and queues the pair. finishReplacingCopy pops the oldest pair, records "finish D" and runs copy with force-write true, since a replacing copy always overwrites. Doing the actual work at finish time mirrors the real side, where the outcome is only reported at finish. It also makes a batched failure surface at the moment the run reports it.

The fake needs a batch limit for tests to control, so I add a public batchSize defaulting to 2. startReplacingCopy returns true once the number of started copies reaches it. The "full" answer uses started.size() >= batchSize, as the interface comment asks. finishReplacingCopy assumes something has been started; calling it on an empty queue would be a caller error, as it probably is for the real ReplacingCopies. The documented call list gets the two new forms.

Tests should pin down a few things with force-write: starts come before their finishes, a batch at a time; finishes come in start order; the trace matches the unbatched one. They should also check that a file whose destination is itself is never started, that a copyFailures entry reported at finish gives the failure trace, and that the last, partial batch still gets finished.